Every tool window reaches the rest of the program through one shared bag of window pointers, built on the main window. TfmTools, TfmEditor_T and TfmCard_T each include the headers of the other concrete windows and of the main window, just to open each other and to reach the tools query. Adding or reordering a window ripples through all of them. Windows should depend only on the shared program state and on a way to ask for another window to be opened. Only the application object should know the concrete windows.

Today Application holds the program folder, a Messages object and a Forms struct, and exposes forms() and settings() so windows can find each other. TfmTools, TfmEditor_T and TfmCard_T take Forms& and reach through forms.main to get the connection and qTools. To open a card or editor they go through Forms and include the other windows' headers directly. So the desk, config and tool windows all form a tangle in which each window knows several others.

I want to split that into two small interfaces. A Session holds the shared state: the connection, qTools and probably the settings and texts. A Navigator gets requests such as showToolList, openToolCard, openToolEditor, openManualIssue(toolCode) and openDictionary(kind). Application becomes the Navigator, since it already creates every window in start order and so is the one place that may know the concrete types. It owns the Session by value, and the windows receive Session&, Navigator& and Platform&. Application keeps raw pointers for m_tools and m_settings because they are pages owned by the main window. The unique_ptr members for dialogs stay as they are. An adopt helper and createToolWindows/createDictionaries split the constructor. I drop forms() and programFolder(). In their place go windows(), taken from Localization's list, and window(name) for lookups by object name, which tests and localization probably rely on. Application gains Q_OBJECT and an override destructor, because Navigator is probably a QObject.

Member order matters: m_session must be built before m_localization and the windows that take references to it. The Navigator methods must tolerate being called before every window exists. Tests should check that each Navigator call opens the right window, that window(name) returns null for unknown names, and that windows() keeps start order.